The loop benchmarks report what the program's logging round costs next to the bare comms work, but nothing says what the two status windows cost while logging. Those are the status grid and the bar graph that going online puts up. Operators often run with them shown, and with a thousand meters on OTHERMETERS that cost could be large. We want a benchmark, picked by name like the others, that runs the real program logging 1000 OTHERMETERS meters with both windows shown and again with them closed. It should check every logged value and report the median ratio and spread over the usual seven pairs.

Today each benchmark in the loop file launches the built binary under DV_BIN_DIR as direvevizavo /StartLog on a generated configuration. It reads the per-meter-and-round time from its log and pairs it with CommsAlone, which repeats the same reads without the program. The Case struct holds only a name, a TCP flag and a meter count. RunProgram hardcodes the executable and its arguments. So the only comparison available is the program against the comms alone, and the status windows run in both sides of nothing.

To price the windows I need the same program run twice under the same conditions. The only difference should be whether MeterStatusForm and AllMeters stay visible. The shipped binary gives me no way to close them on cue. Going online shows them, and an operator would have to close them by hand. Adding a command-line switch to the product just for a benchmark feels wrong. So I'll have this bench executable act as the program itself. Asked with a status-windows option plus "shown" or "closed", it builds a QApplication with argv rewritten to /StartLog and hands off to RunApplication from app/Startup.h. That presumably is the same start path main uses, and it still needs a look to confirm. The bench's main has to check for this before it creates its own QApplication, so StatusWindowsProgram returns -1 when the option is absent and main carries on. The main file sets the offscreen QPA platform first, and the child process probably inherits that through the environment RunProgram copies.

Inside that mode a QTimer fires every 100 ms. It does nothing until Logging is set, VexoLoggerUIF exists with StatusSet true, and both window globals exist. Then in "closed" mode it closes any window that's visible, the way an operator would. In "shown" mode it asserts the windows are still visible and exits with code 3 if one isn't. A shown run that quietly lost a window would otherwise understate the cost. The timer only acts between loop events, so closing lags the windows' first appearance by up to a tick. That is a small, equal start-up cost, not part of the steady rounds. A bad mode word gets a message and exit code 2.

RunProgram gets defaulted parameters for the program path and arguments, so the existing cases don't change. The new case reuses Setup, the stderr capture and CheckLog, which means every logged value is still verified in both runs. I add a statusWindows flag to Case, defaulting to false, and a round_status1000_us entry with 1000 non-TCP meters. In LoopBenchmarks that case takes its own branch. For kPairs runs it runs shown, then closed, and the shown times go in ours and the closed in anchors. The ratio then reads as one plus the windows' cost. It skips CommsAlone and goes straight to BenchPairs. Verbose output prints both sides' per-round microseconds, round counts and user share.

The path comes from QCoreApplication::applicationFilePath(), so it works wherever the bench is built. The header comment gains a paragraph describing the new round so the file explains itself.

To check it, the shown mode should fail loudly if the windows never appear or disappear, and the closed mode should stay closed. Both modes must produce logs that pass CheckLog at 1000 meters. Running with the bench name filter set to status should produce only this line, and the other two benchmarks' results should be unaffected.